When the memory optimizer cannot read the process list, it shows an empty list. That looks as if nothing is using memory. The read failure should be shown in the view instead, with the reason, so the user knows the data is missing rather than empty.

Right now the error handler in MemoryOptimizerView::load ignores the message, clears loading_ and calls showProcesses. That path leaves processes_ as it was. On a first load, that means an empty section with no rows. That reads as "no process uses memory." On a reload it may be worse: the old list stays up as if it were current. I want to hold an optional failure text. The error path clears processes_ and sets the failure from the message. The success path resets it. When the failure is set, showProcesses puts a single amber warning note in the section in place of the rows. This matches how the related views in security, network, startup items and large files handle their own read failures.

Using a note, not a placeholder row, keeps it clearly different from real data. The note gets the object name readFailure so a test can find it. A test should make the reader fail and check for that note and its message. It should then check that a later successful load removes the note and shows the process rows again. The member failure_ still has to be declared in the header.